The test TheDateIsEnglishUnderADutchLocale fails even when the mail Date header is correct. Its expected shape keeps a literal "+0000" zone, but every digit in the shape becomes 9. The test should pass for correct dates and still insist on a UTC offset.

The test builds `shape` from `date` by turning every digit into '9'. It then compares `shape.substr(3)` with an expected string that ends in "+0000". The zone digits in `shape` have also become '9', so `shape` ends in "+9999" and can never match. The test fails for any date, right or wrong, so it checks nothing about the locale behaviour it is named for.

One option is to skip digit replacement for the zone part, but that makes the shape logic more fiddly. It is simpler to keep the shape as a pure pattern, with "+9999" in the expected string, and to add a separate check that `date` ends with " +0000". That keeps the two concerns apart: the shape check pins down the layout, and the new check pins down UTC. The weekday and month name checks stay as they are.